The pyodbc fast-executemany end-to-end test has a two-line if statement, with a line break before its body, that builds the LD_PRELOAD/ASAN_OPTIONS prefix. It does not match the project's formatting style. It should be reformatted so the file passes the formatter cleanly and behaves exactly as before.

In InsertsTenThousandRows, the test collects non-empty library paths into preload. When preload is non-empty, it starts cmd with an LD_PRELOAD assignment and ASAN_OPTIONS set to detect_leaks=0:verify_asan_link_order=0. It then appends the python interpreter, the script path under TV_SOURCE_DIR, the DSN, the table name (fastmany_w or fastmany_n depending on wide) and a stderr redirect. The if statement is split across two lines with a line break before its body. That layout is probably not what the configured formatter produces for a short single-statement body within the column limit, so the file shows up as a formatting violation.

The fix is purely cosmetic. I join the condition and the assignment onto one line and keep the same braceless form. I do not add braces, because that would be a style choice the formatter would likely not emit. The string contents, the condition and the order of the concatenations stay exactly the same, so the command the test builds does not change. No new test is needed. The existing parameterized test still runs for both table variants, and a formatter check should come out clean.